Several picture tests build their own BGR test bitmaps by hand. Each one resizes Pixels from Stride and writes the blue, green and red bytes into Row(y) itself. This duplicated byte-level loop is easy to get wrong, for example by swapping the channel order. Test fixtures should be able to describe an image as a colour per pixel and leave the buffer layout to one shared place.

Today the Halves helper in the fit-picture tests allocates a Bitmap, sets Width and Height, and resizes Pixels to Stride() times height. It then walks every pixel and writes p[0] as blue, p[1] as green and p[2] as red through Row(y). The Gradient helper in the other test file repeats the same allocation and loop with a different colour rule. The only real difference between them is the per-pixel colour, so I want a shared test-support builder. It will take width, height and a callback from (x, y) to an Rgb with named r, g and b fields, and it will handle stride, row access and channel order itself.

Named fields avoid the easy mistake of misreading the p[0] = blue convention. Halves must keep the same values: left of width/2 is r 30, g 100, b 200, and the right side is r 250, g 100, b 10. Gradient also keeps its values. The existing assertions should still pass unchanged. That shows the shared builder writes the BGR layout exactly as the hand-written loops did, including stride padding on widths that are not a multiple of four.